The import-users command sets up its own home directory, folder creation, database file and table preparation by hand. Other commands probably need the same steps. Opening a home for a CLI command should be shared, so every command behaves the same way and the logic lives in one place.

Right now importUsers resolves a HomeDirectory from context.homeArg and QCoreApplication::applicationDirPath(). It calls ensureFolders, writes the error to context.err and returns 1 on failure. Then it builds a Database from databaseFile(home.dataDir()), calls prepareTables, and hands the database to UserImport. None of that is specific to importing users, and copying it into each command invites drift. I'm moving it behind a small helper that takes the Context and exposes the prepared data, with the database reachable through it. importUsers then shrinks to argument handling plus the import itself, and the HomeDirectory, TableSetup and QCoreApplication includes can go.

One thing needs care. The helper has to keep the current failure path when folders can't be created: the message reaches context.err and the exit code is 1. A constructor can't return a code, so how it signals failure needs checking. Tests should pin down that a bad home argument still fails with the error text, and that a good one imports into prepared tables.